Long text passed to the wrapped-text helper in the HUD/UI gets cut off after a fixed number of lines, so a long paragraph in a narrow window loses its tail. Long text should show in full, or at least far more of it, before anything is dropped.

Today ui_text_wrapped wraps the text into a fixed array of 48 HudTextLine entries via hud_wrap_lines. It then splits any word wider than the room between letters into a second fixed array of 64 lines. The loop stops once n reaches lines.size(), and hud_wrap_lines probably stops at the capacity of the span it gets. Either way, text past those counts is silently dropped. In a narrow window, or with a long message, that limit is hit easily. The fix is to raise both capacities, to 96 and 128, keeping the same ratio so the letter-split pass still has headroom over the word-wrap pass.

I am keeping stack arrays rather than moving to a vector. This avoids a heap allocation on every frame's call, and the arrays stay small: HudTextLine looks like a pair of pointers. The bound is still a cap, just a higher one. I should check whether other callers of hud_wrap_lines use similar fixed sizes. A test should feed text that wraps to more than 48 lines, and a single very long word that splits into more than 64 pieces, then confirm all of it is emitted.